In the preset transfer dialog, pressing Cancel during a send closes the dialog right away, even if the slot has already started being written. That leaves the device slot half-written with nothing telling the user. A cancel that cuts a send off mid-write should keep the dialog open and say the slot was left incomplete and needs to be sent again. A cancel that leaves the device unchanged should still close the dialog silently.

Today the Cancel branch in PresetTransferWindow::buttonClicked calls engine->cancelTransfer(kind) and deletes the window unconditionally. transferChanged also deletes the window on any cancelled phase. So a send that was interrupted after its first write disappears without a trace. The engine is gaining cancelTransferUnlessWriting, which returns true when the transfer stopped cleanly: it was a get, or a send still waiting, or nothing was running. In that case I delete and return as before. Otherwise I fall through to the plain cancelTransfer, and the window stays.

For the status path, I close on succeeded, and on cancelled only when leftIncomplete is false. When leftIncomplete is true, showTransfer runs, and the slot component shows describe()'s "left incomplete" text in its failure label. Tests should check both cases. A cancel while waiting should delete the window. A cancel after a write has gone out should keep the window open and show the incomplete-slot message once the cancelled status arrives.